The shared text helpers (trimming blanks and control characters, ASCII lower-casing, adding a trailing slash) still use capitalised names, which clash with the project's lower camel case for free functions. Rename them and update every caller, including the feedback form, so that naming is consistent and behaviour does not change.

The text utility header declares AsciiLowerCase, WithTrailingSlash and TrimControls in upper camel case. Newer free functions in the engine, such as the verdict helpers, use lower camel case, so these three stand out. I am renaming them to asciiLowerCase, withTrailingSlash and trimControls, in both the header and the implementation. The bodies stay as they are, so trimming still strips characters with codes up to 32 at either end. In the feedback form, BitBtn1Click trims the memo body and the e-mail address through the helper, and replyArrived compares the trimmed reply with "OK". Those calls keep their arguments and only take the new name.

I am doing a straight rename and not keeping the old names as aliases, because aliases would preserve the inconsistency I am trying to remove. Other callers also need updating: the INI parser, the list commands and the update check. I will search the whole project for any remaining uses of the old names. The build itself checks that nothing was missed. The existing tests should pass unchanged apart from the names they call.